Today the native code generator writes every push straight to its stack cell, even when a later push to the same cell overwrites it before anything reads it. Those stores are wasted work. The generated code should drop such useless stores and still behave exactly like the interpreter, including for code whose variables share cells with the stack.

Right now `push` in BlockWriter emits a movl of the constant or register into the cell at the new offset. It then records the value in `stack_`, so the cells always hold every value. If the same offset is pushed again before any read, the first store is dead. I want to delay the store. Each push waits in a new `pending_` list keyed by offset, and a second push to that offset replaces the waiting entry. A waiting store has to be written out at every point where the cell could be observed. That covers `pop` falling back to the memory cell, `in_memory`, and `allocate` taking a register that a waiting entry still refers to. It also covers forgetting register copies before calls and after stores, and Level-0 frame accesses through BP. Calls probably need `flush_all`.

For frame accesses, inside a procedure's block I know the cell's distance from BP via `flow_.depth` at `start_`, so I only flush the store to the cell being touched. Outside a procedure I flush everything. The tricky cases are hand-written programs whose LOD, STO, LDT or STT address the stack's own cells. A push must reach memory before such a read, and a STO to the cell must not be overwritten later by a stale waiting push. Tests should run exactly those programs against the interpreter.